There is no desktop test yet for the new code window that the Show menu opens, the one listing a project's code with the selected block's lines marked. Today nothing checks where it appears on a real desktop. The test should confirm that the window opens above the main window and sits beside the boards when the screen has room. At scale 2 the screen has no room for that, so there it only has to stay on screen. A screenshot should be kept for review.

The desktop suite already covers the companion panels. The trace window and the self-check results each have a test that opens the panel and compares its stacking index with Main's. Each also checks the placement: beside the boards, or at least on screen. The code window now follows the main window through placeCompanions the same way the trace and tests panels do. It is reached from the Show menu or with Ctrl+K. So it deserves the same pinning. I add a window-name constant, TFKod, next to TFSlad and TFTesty, so that shown(), rect() and stackIndex() can find it.

The test starts Trevalon with gcd and waits for Board1. It clicks the cell at column 1, row 7, which is the "t := a mod b" block, so the window has a selected block whose lines get marked. Then it opens the Show menu with alt+o. I could walk down from the top of the menu, but that is fragile. The code entry sits just before the separator. After the separator come the copy-picture and schema entries. So three Up presses from the menu's end reach it without depending on the entries above. Pressing the shortcut instead would skip checking that the menu entry works.

After a longer settle, so the text can lay out, I keep a screenshot numbered 13. I expect Code to stack above Main. At scale 1.0 I use expectBesideBoards. At scale 2 the window overlaps the board, as the trace window does, so I only require that it stays inside the screen. That is the edge case the test must not over-constrain.